When a listed row is read again from the database, for example after another workstation settles it while a dialog is open, the footer totals are recomputed only over rows that still meet the list's query conditions. A row that no longer qualifies stays in the grid but drops out of the totals, so the footers disagree with the rows shown. The totals should keep covering every row still listed until the list is opened again.

Today `DataSet::reloadRow` refreshes the row's values. Then, if a block reader is active, it re-runs the stored `m_blockQuery` with "ID <= ?" bound to `m_totals.maxId`, so no newly inserted rows are counted, and it takes the reader's totals. It joins the extra condition by tacking " and ID <= ?" onto `q.where`, or " where ID <= ?" when that is empty. The flaw is that a reloaded row whose new values fail the original conditions (say the list shows only unsettled rows and this one has just been receipted) is filtered out of the totals query even though it is still on screen. So I will remember the IDs of rows read again in `m_reloadedIds`. Each ID goes in once. The list is cleared in `openBlocks`, because a fresh open legitimately applies the conditions again. The where becomes "((cond) OR ID IN (...)) AND ID <= ?". The inner parentheses matter because the stored condition may contain its own OR. To wrap it I need the bare condition, so I strip a leading "where" case-insensitively rather than assume the form. The parameter order has to follow the SQL: the condition's params, then the reloaded IDs, then maxId. With no condition the original params are dropped and only "ID <= ?" applies.

Other things to check: the ID is read through `fieldIndex("ID")`, so the result set must have an ID column wherever a reader is used. A very long run of reloads grows the IN list. A test should reload a row that leaves the list's condition and check that the footers still match the rows shown.